When the GStreamer simple-mode sliding-window playback test fails because some second had no picture, the failure message is hard to read. It compares iterators rather than showing how many seconds lacked a picture. The failure should plainly report that number, along with the per-second picture counts.

In GStreamerPlaysSimpleModeAsItsWindowSlides the check on the perSecond tally compares perSecond.end() with the result of std::find for a zero entry. When it fails, gtest prints two iterators. That tells a reader nothing useful, and it is probably hard to format at all. The streamed text only says "pictures in each second:" before the counts, so the reader has to work out what went wrong.

I want to count the zeros with std::count and compare that count with 0. The pass condition stays the same: no second without a picture. On failure, though, gtest now shows a number, the count of empty seconds. I'll start the message with "seconds without a picture" so it says what that number means, and keep the counts string after it. The widest-gap check and everything after it stay as they are. The test should pin down that every second of playback has at least one picture.